The offscreen backend has no peer for the grid control. Forms, containers, edits and memos each get an offscreen peer, but a grid placed on an offscreen form gets none. Grids should work offscreen like the other controls, so that headless rendering and testing cover them too.

PeerTable in the offscreen namespace returns a static array that maps each control kind to its factory: kFormKind to MakeFormPeer, kContainerKind to MakeContainerPeer, and likewise for kEditKind and kMemoKind. The backend probably looks up a control's kind in this table when creating its native handle, so the grid kind, which has no row, is left without a peer. I'm adding a row that pairs kCtrlGridKind with a new MakeGridPeer. That means including ui/CtrlGrid.h for the kind constant and declaring the factory next to the others in the offscreen header. The "one file each" comment there says its definition belongs in its own source file.

Adding a row keeps the existing table-driven approach instead of special-casing grids wherever peers get created. I put it after the container row, and the formatter packs the entries two per line. Order probably matters only if lookup takes the first match on kind, or checks parent kinds. Whether the lookup respects inheritance still needs a look, so the grid row can't get shadowed by a broader entry. A test should create a grid on an offscreen form and check that it gets a peer made by MakeGridPeer, and that the other kinds still resolve to their own factories.